The results store window gives its found-results grid and its two charts an awkward share of space. The charts, which are the reason the window exists, do not get most of the height, and the grid rows are taller than the text needs. On the trend chart, axis labels can show long fractional tails. The Weibull m markers are hard to tell apart from the median points. The left axis title is also long. The window should favour the charts, show compact rows and tidy axis labels, and make the two series easy to tell apart.

Today the helper valueAxis in the anonymous namespace sets the range and calls applyNiceNumbers. It leaves the label format at the chart default, so fractional ticks can print with more digits than a reader wants. I want one format rule in that helper, so that both the stress axis and the Weibull m axis get it. When the span (high minus low) is 20 or more, I use "%.0f" for whole numbers. Below that I use "%.3g", which keeps narrow ranges such as a Weibull m near 10 readable without trailing noise. I set the format after applyNiceNumbers, so it holds whatever the adjusted range turns out to be.

In the constructor, the splitter that holds grdFound and the chart splitter gets no starting sizes. I give it explicit sizes of 240 and 420 so the charts take the larger part, and the user can still drag the handle. The grid's row height I tie to the font: the font height plus 6 as the default section size. A fixed pixel value would look wrong at another font size or scaling.

In Search, each sample's modulus series is a QScatterSeries with marker size 8, and the median series has its points visible. I make the m markers rectangles at size 9. The median dots and the m squares then differ in shape as well as colour, which matters when two samples share similar colours. The left axis title gets shorter, "Median s (MPa)", so it fits alongside the right-hand axis on a narrow chart. The stress range (lowS times 0.98 to highS times 1.02) and the m fallback range of 0 to 10 stay as they are.

The 20 threshold is the edge worth checking. A span of exactly 20 gets whole-number labels. A very small span could show repeated labels under "%.3g", though the padding factors probably keep spans reasonable. A test should check the label format on both axes for a wide stress range and for the default m range, and check that the splitter starts with the charts pane larger.